The rule for telling a coin picture from a note picture, and the way a thrown-out money picture flies from the chest, are each written out separately in the attract mode and in the real payout. The coin-height limit is also defined separately where money is inserted. The copies use different names and shapes, so a change to one can quietly miss the others, and the demo flight could stop matching the real payout. I want one shared definition of the coin rule, the moving shark, the start position and each flight step, used everywhere. Timing and behaviour should stay as they are.

Today the attract-mode file has its own `kCoinHeight` of 80 and an `IsCoin` helper. It also has a `MovingShark` helper that picks `Hintergrund3` or `VordergrHaibewegt` depending on `TruheInOriginalGroesse`. `AddFlight` sets `AuszahlungsImage` to the chest's start bounds and then queues 20 steps. Each step moves the picture 20 right and 50 down. Its size is the base size for steps 1 to 4, then twice the base for a coin and three times for a note. The payout's `ThrowOut`/`Fly` does the same geometry with its own `kCoinHeightMax`, its own inline shark choice and its own step constants. The insertion code keeps a third `kCoinHeightMax`. All three agree that height 80 or less is a coin: attract uses `<=`, payout treats `> 80` as a note, and the insertion comment says exactly 80 counts as a coin. The shared predicate has to keep that boundary.

I'll put `IsCoinPicture`, `MovingShark`, `PlaceMoneyPictureAtStart` and `MoneyPictureFlightStep` into the scene geometry unit. The coin limit probably gets declared in its header so the insertion code can drop its local constant and still compile. That needs a check. I'm deliberately not sharing a whole `Fly` loop. The attract mode builds a list of scheduled `Schritt` entries with 200 ms waits, while the payout blocks on `MachPause1->Pause` with 20 ms steps. A per-step function fits both, and each caller keeps its own timing and loop.

There is one subtle shift in the payout. It used to decide "note" from the menu picture before assigning it. Now it decides from `AuszahlungsImage` after the assign. Since the picture is copied, the height should be identical. The growth factor is now worked out again on every step instead of once. The picture doesn't change during a flight, so the result should be the same. `BlinkeInPause` just switches to the shared predicate.

Tests should pin the coin boundary: height 80 is a coin and 81 is a note. They should check that steps 4 and 5 give base size and then double size for a coin or triple for a note, with the offset of +20/+50 per step. They should also cover the start bounds taken from `ChestState` and the shark choice under both `TruheInOriginalGroesse` values.